The unit description that the attach steps fill, together with its field names, currently lives in the TPZ-specific common namespace, so the QVD monitor and other programs cannot share it. It should become a single shared description under a program-wide namespace, with generic field names. The TPZ monitor's start-up tests need to keep checking that the engine keeps the unit description exactly as attach left it.

The start-up test pulls in all of tpz_common so it can name TargetInfo. It compares kept.schemaVersion, firmwareName and firmwareBuild with what the attach steps filled in, and the stale-build test seeds info.firmwareBuild = 35 to stand for a unit attached earlier. Now that TargetInfo is shared under program_common, its fields are schema, infoText and build, and firmwareVersion and hardwareType stay as they were. Opening all of program_common could pull unrelated names into the test. So I bring in only TargetInfo with a using-declaration, which matches what the QVD test does.

Apart from the renames, the test logic stays the same. The parameterised test should still check every field of the kept description against the info the attach produced, including infoText and build. The stale-build test must still show that a leftover build number does not block attach when reading the unit config is refused. The engine, startup, poller and dialog code name the new namespace elsewhere. Reset probably now takes a schema argument, but these tests never call it.